The preferences dialog does not let the user say whether pictures linked from a cache's text are fetched. The setting has no place in the sheet, so the user cannot pick, or even see, whether images load when shown, never load, or ask each time. The sheet should show the current choice when it opens and keep whatever choice is made when the user applies.

Today prefsWindow::Event_Open fills each control from Preferences::settings(), and apply() passes sheetValues() to Preferences::ApplyPrefs before calling LibraryOpening::preferencesChanged and re-reading the caches that are shown. The image-fetch choice has three values: WhenShown, Never and Ask. I will show it as three radio buttons, rdoImagesShown, rdoImagesNever and rdoImagesAsk, which probably still need to be placed in the form's layout. It is read and written through Preferences::imageFetch and Preferences::setImageFetch. I am not routing it through sheetValues, so apply() writes it right after ApplyPrefs and before preferencesChanged, and listeners see the new value. The switch in Event_Open covers every enum value, so the compiler will warn if a fourth value is ever added. When apply() writes, it treats Ask as the case where neither of the other two buttons is checked.

On the pictures side, PanePictures::positionOf currently scans the document only while m_positions is empty. The logs text is added a part at a time, so pictures that arrive later are never found. I will keep m_scannedLength and rescan only when the index is missing and characterCount has changed. reset and start must set it back to -1. A test should check that each choice survives a round trip through opening the sheet and applying it, and that a picture added after the first lookup still gets its position.